The "Verificar Livro" window lists only the problems it found. It does not say what book content the check assumed, so a clean result cannot be told apart from a check over the wrong content. Users also have no way in the book window to review past printouts of the store's book. Both matter now that folhas continue from one printout to the next. The check should state the content it used, and the window should offer a record of printouts.

Today VerificarLivro1Click calls VerificaLivro over the store's assembled book with no dates. It then shows TabelaProblemas, as a message when there are no problems or as a table otherwise. Nothing in that output names the book content setting, so the user cannot see what the verdict was measured against. The header comment ties the period to the lines, but the period is really that of the last preparation, the same as `livro verificar` without dates.

I'll put a line from DescricaoConteudoLivro (from regraslivro.h) plus a newline in front of the result in both branches, so an empty result also states its content. Building the string once keeps the two outputs the same. With folhas now numbered across printouts, users need to see what was printed. So I'll add an EmissoesLivro1Click that shows TabelaEmissoes(EmissoesDaLoja(*DM)) from folhas.h. The handler still needs to be declared and wired to a menu item; that is probably in the header and in the menu setup, which I need to check. A test should pin that both outputs begin with the content description and that the emissions table lists the store's printouts.